The FileDescriptor wrapper can't be moved or default-constructed. That makes it awkward to keep a folder descriptor or a lazily opened file inside other objects, or to return one from a function. Also, close() on an already closed wrapper calls ::close(-1) and reports failure. It should be movable, default to empty, and treat closing an empty wrapper as success.

Today FileDescriptor takes an int, deletes copying, and closes fd_ in the destructor when it is not negative. Since it has no move operations, anything that holds one can only be built in place. The registry and file-writing code are moving to work through an opened folder, probably held in a FilePlace-like object, so the descriptor needs to travel by move. close() swaps fd_ to -1 and returns whether ::close succeeded. Called a second time, or on a wrapper that never held a file, it passes -1 and returns false, which looks like a failed write.

I'll default the constructor argument to -1 and add a noexcept move constructor and move assignment built on std::exchange. Move assignment first closes its own fd_ if it holds one, and guards against self-move. close() returns true when there was nothing to close. A test should check that a moved-from wrapper holds -1, that move assignment closes the old descriptor, and that a second close() returns true.